When the card has dropped off the bus, every register read returns all ones. The bridge's programmed check then picks a done bit from that garbage and reports the FPGA as programmed. Clearing the FPGA without an image then polls until it times out and reports a generic hardware fault. Both should instead fail at once with the "device does not answer" status (-52018). Separately, the programming flow needs to map a bitfile's pages into the kernel before DMA is stopped and keep that mapping for the later download. Today mapping, programming and unmapping happen in one call.

Today `isProgrammed` reads `kDoneBitSelect`, takes bits 8 to 10 as the index, reads `kDoneBits` and tests that bit. Both registers hold only a few meaningful bits. A card that no longer answers returns 0xFFFFFFFF for both, so the index comes out as 7, bit 7 of the done word is set, and the function says "programmed". The image-less branch of `download` writes `kProgramControl` and then polls for `!isProgrammed(scratch) && scratch.isSuccess()`. Against a dead card that poll can never succeed, and it ends in `kStatusHardwareFault` after `kHandshakeTimeoutMs`, which misreports the real condition.

I'll read both registers first. Then I'll reject the result if either read is fatal or either value is all ones, through `noAnswer(value, status)`. That helper probably records `kStatusHardwareCheckFailed` when it sees all ones, so I need to check that it does. Only after that do I compute the select index and test the done bit. Treating all ones as no answer is sound here because these registers never legitimately read all ones from a live card. That differs from the FPGA reset register, whose other bits belong to the personality. In the poll I keep the private scratch status, but when scratch carries `kStatusHardwareCheckFailed` and the outer status is still clean, I copy that code out. The `!cleared && status.isNotFatal()` guard then keeps the timeout report from masking it. The comment says the poll ends with -52018, so I need to confirm that `pollFor` stops once the outer status turns fatal rather than spinning to the deadline.

The mapping part comes from the step-wise `Fpga::download`. It wants to map the image before it stops DMA, so that a mapping failure leaves DMA untouched, and then hand the mapped image to the board for programming. I'll move the size check, page mapping and offset arithmetic out of `downloadPageList` into a small RAII holder. Its `map` unmaps any earlier mapping first, and it stores the handle, the mapping, the in-page image pointer and the size. `unmap` calls `nQOKAL220_tPageList_unmapFromKernel` only when something is mapped, then clears every member, so a failed `map` leaves an empty object and nothing to release. `downloadPageList` becomes map, then `download`, with the unmap in the destructor, so its behaviour stays the same. The oversize check now refers to `DownloadVyx3::kMaxImageBytes` from outside the class, so that constant must be accessible. I'll check that it's public.

Elsewhere, `BoardVyx3` and the board templates gain a `programFpgaImage` that takes a mapped image. `programFpga` maps the image itself and delegates to it. The Brannic support code prepares and keeps its image mapped, and owns and destroys the page list.

Tests should cover several cases. `isProgrammed` should return false with -52018 when either register reads all ones. It should still pick the right done bit for ordinary select values. The image-less download against all-ones done bits should end with -52018, not the hardware fault. `map` should report the bad-size and memory-full statuses and leave the object unmapped. Unmap should happen exactly once, both after a normal download and on destruction.